The reconnect backoff of the live session hard-codes its starting wait of one second in several places, separately from the longest wait. The starting wait should be named once beside the cap and documented, so the backoff cannot drift apart. Also, "live pass" should read "live session" everywhere.

Today LiveSession names only the longest wait, kLongestRetryDelay at 30. The starting wait is a bare 1 in four places: the initializer of retryDelay_, the resets in Start and OnConnected, and the floor in NextRetryDelay, which doubles the wait and caps it at the longest. Anyone who changes the first delay has to find all four. The retry timer is also started with retryDelay_ * 1000, a manual seconds-to-milliseconds conversion. I'll add kFirstRetryDelay next to kLongestRetryDelay, with a comment saying that each failed attempt doubles the wait up to the longest. All four spots will use it. The timer will take std::chrono::seconds(retryDelay_) instead of the manual conversion.

The behaviour stays the same: the wait still starts at 1 second and caps at 30. A test on NextRetryDelay should pin the sequence: doubling from the first wait, a value below the first raised to the first before doubling, and a stop at the cap. Separately, "live pass" becomes "live session" in this header and in the tool's comments, help text, error messages and test names.